Several Save paths of the control are unpinned, and some may be wrong. A WMV custom profile file name should take precedence over the system profile picked from the list, and a profile file that cannot be read should make Save fail. An audio-only timeline should still produce a video stream: black frames lasting as long as the audio. An output path that cannot be opened should fail Save with no progress, no Complete and no live-view window left behind. A Save that fails midway, such as the missing MP3 encoder case, should not leave its partly built graph or live view around.

The conversion tests already cover choosing a WMV system profile by index, a Stop partway through a run, and the case where MPEG Layer-3 is picked for AVI while no MP3 encoder filter is installed. In that last case Save returns false and the UseAVILameEncoder property reads true. Nothing checks what the control leaves behind after a failed Save. Nothing covers the WMVCustomFileName property, an audio-only timeline, or an output path that cannot be created. I need to confirm the control's behaviour in each of these and fix it where it is wrong.

The custom profile file should win over whatever WMVProfile index is set. To test that, I need a real .prx file whose result is clearly different from the listed profile. I can make one at test time with the Windows Media profile manager. I load WMProfile_V80_VideoModem by ID and call SaveProfile twice, first to get the length and then to get the text. I write the WCHARs out without the trailing null. That profile encodes at 160x120, while the chosen list entry, "Video for pocket devices", is 176x144. Probing the output for a width of 160 and a height of 120 therefore shows the file was used and the index was ignored. I prefer this to shipping a .prx fixture, because it keeps the clips and profiles generated at test time like everything else in this suite. It also keeps the test independent of a profile text format that is specific to one version. The test needs fstream, vector and the wmsdk header.

A custom file name that points at a file that does not exist must not quietly fall back to the listed profile. Save should return false. I check this in the same test after calling InitControl again, with missing.prx as the name. That way the failure is tied to the file and not to some leftover state.

An audio-only timeline still needs a video stream in the AVI. The picture should be black, and its length should follow the audio. I add 1.5 seconds of audio, save, and probe the result. The audio should last about 1.5 seconds, and a video stream must exist with about 22 packets, give or take one. The tolerance allows for rounding at the last frame. I will probably need to check in the graph-building code how the missing video source is filled in and how its length is taken from the audio timeline.

When the output file cannot be opened, as with a path through folders that do not exist, Save must fail before anything starts. Advancing the fake clock by 100 must then produce no Complete event and no progress messages. The control window must also have no child window, which is where the live view would sit. The failed MP3-encoder Save should leave the control in the same state, so I add the no-child-window check to that test as well. If the control currently builds part of the graph and returns early, then the error paths in Save probably need a shared teardown. That teardown should release the graph, stop any timer and destroy the video window.

These tests pin down three things. A custom profile file takes priority, and a missing one makes Save fail. An audio-only timeline yields black video of matching length. A failed Save leaves no live view, no timer-driven progress and no Complete. The run-flag behaviour after such a failure also still needs checking against the existing tests in this suite.